Two test files each keep their own copy of the frame offsets for the pages after a race: the result page, result table, main menu, run's end, and the chase-camera HUD frame. If the race script's timing changes, both copies have to be edited together and can drift apart. The offsets should come from one place, next to the race script.

This file defines kResultAfter, kTableAfter, kMenuAfter, kEndAfter and kHudBefore as local constants: 577, 1277, 1827, 1927 and 900. The track-page test defines the same five with the same values. The numbers describe the race script's timing, counted from its release at the finish, so they belong in the racescripts header beside afterRacePart and releaseFrame. I make them constexpr there and bring them into each file with using declarations. Existing references keep working unchanged, and the short names stay consistent with how this file already pulls in play::count and racepictures::near.

kJellyfishHudBefore (920) stays local because only this test uses it. kOptionsAfter likewise stays local in the other file. The values do not change, so the tests should pass exactly as before. They should still hit the same frames, and a build catches any remaining duplicate definition that would clash with the using declarations.